When disks share a simulated USB host controller, the batch report can't tell how much of a disk's time went to waiting for the bus, or how much each controller carried. Instant timing also ignores the controller completely. Per-disk bus waits and per-controller bytes and throughput should be reported, so bus contention can be judged.

Today SimHostController::Transfer returns a single number: the simulated wait for the bus plus the bus time, folded together. The disk overwrites its own transferUs with that sum. This loses the split between waiting and carrying. It also lets a controller that is faster than the disk's own USB rate shorten the transfer. Nothing counts bytes per controller, and in instant mode the controller is skipped entirely. I'll make Transfer return a slot with the wait and the bus time kept apart, and have it add the bytes to an atomic counter on every call. For instant mode I'll add a plain counting entry point, because the wall-clock schedule only makes sense when the disks really sleep.

The caller then adds the wait to busWaitMicros. It takes the larger of its own transfer time and the bus time, and subtracts exactly the time Transfer already slept from what it still owes. Tests should check three things. The controller's byte count and BusMicros must match what the disks moved. A transfer queued behind a pre-reserved second of bus time must record nearly that second as wait and include it in busy time. Instant mode must count bytes and record no wait.